The in-memory level builder used by the scene-logic tests can only supply brushes, faces, models, visibility and entity text. It cannot supply vertexes, mesh indices or lightmaps, so the back-ends' drawing tests still hand-assemble those lumps on their own. The builder should also cover that geometry and lighting, so the drawing tests can build their levels the same way as the scene-logic tests. Its visibility bytes should also start zeroed.

Today TestLevel holds vectors for brushes, brushsides, faces, models and the like, and Copy moves each into the loader while setting the matching directory entry's length from the record size. Vertexes, meshverts and lightmaps have no vectors, so the drawing helper fills those loader pointers itself with raw new and a hand-set direntry length. I want three more vectors on TestLevel: BSPVertex, int32_t meshverts and BSPLightmap. Each gets copied in the same place as the others, with record sizes of 44, 4 and 49152 for the vertex, meshvert and lightmap lumps. Once that exists, BuildLevel can push vertexes, set meshverts to the two-triangle order and add faces through AddFace. NewLump can also route through TestLevel::Copy, so every lump length comes from a single code path.

While I'm in the file, I'll value-initialise the visdata buffer. It is allocated one byte longer than visBytes, and that extra byte is never written, so reading it today gives garbage. With value-initialisation it reads as zero. Copy's existing behaviour for an empty vector still needs checking, because the new lumps will often stay empty in scene-logic tests. The drawing tests should confirm that the walls still render, which shows vertex positions, texcoords and lightmap lookups arrive intact and that each direntry length equals count times record size.